On accordion tablatures, a slur or tie from a note that stands partway into its bar is laid out wrongly: it does not join the two notes it links. It should join them wherever the first note sits, as it does on a notation staff.

TraceNoteTablatureAccordeon takes a fourth int16_t argument, the reference x that the caller passes, but it leaves that parameter unnamed and throws it away. When it calls TraceExtraGraphiquesNote, it passes the note's own x both as the note position and as the reference. A slur is probably laid out from its bar's start, as on a notation staff. With the note's x standing in for that start, any note that is not at the bar's start gets its slur shifted, and the slur misses the note it should reach. The guitar tablature and harmonica tablature functions have the same flaw and are being fixed the same way; harmonica also has to thread the value through TraceMarquesHarmonica.

The fix is to name the parameter xRef and pass it through as the reference argument. The other option would be to work out the bar start inside the function, but that would repeat what the caller already knows. The silence branch takes no slur, so it can stay as it is. A test like the guitar one fits here: put the first note well into the bar, draw it with the bar start as xRef, and check that the slur's line runs from that note's x to the next note's x.